When the video format is changed after a frame has been grabbed, the frozen picture is not remade in the new format. Copying it to the clipboard afterwards should give an image whose size, bit depth and data length match the newly set format, not the old capture.

Right now the capture service keeps a frozen frame after WM_CAP_GRAB_FRAME, at the driver's default of 320 x 240 in this test. When SetFormat switches to 160 x 120 at 32 bits, Format() reports the new header, but the frozen frame probably stays as it was. A later WM_CAP_EDIT_COPY would then put a DIB on the clipboard that no longer agrees with the current format. The fix is to regrab the frozen frame in the new format whenever a format change is accepted, instead of only relabelling the old bits under a new header, which would give a wrong buffer length.

The existing test, SetVideoFormatTakesOnlyWhatTheDriverOffers, is the natural place to pin this down. I grab a frame first, then change the format, then copy and read the clipboard DIB back. The checks should be biWidth 160, biBitCount 32, and a bits size of 160 × 4 × 120, the same value as biSizeImage. The existing Format() assertions stay as they are.